The particle tests only exercise systems built in code or from throwaway scripts. Nothing checks that the demo effects shipped in the game data can actually be loaded. If a texture name, an image list entry or a script goes out of step with the files, the break only shows up at runtime. I want the shipped particle effects covered by a test: each one should load, find its texture, emit particles and draw something visible.

The existing ParticleTest fixture already gives me a small offscreen graph, a `read` helper for pixels and a log I can query. The copy test shows that `startAt`, `update` and the hooks behave as expected on synthetic systems. The real data under the project's GameData directory is never touched, though. I can reach it by going up two directories from OX2K_TEST_DATA. I resolve that path with `std::filesystem::weakly_canonical` so any "Cannot find" messages carry clean paths. Then I load the Particles image list into an `aImageManager` and read `Particles/_particles.list` with `aStringList`. Driving the test from that list, rather than hard-coding effect names, means a new effect gets checked once the expected count is raised. I still assert that the list has exactly 3 entries, so an emptied or truncated list can't pass silently.

For each name I build an `aParticleSystem` against the "particles" group and check several things. Both `hasTexture()` on the system and on its texture image should be true, and `fps` should be positive. I start the system at the screen centre and step it by 0.25 seconds. That is short, because the burst leaves the small screen quickly. After the step, particles must still be alive. I clear the frame to opaque black, render, and require at least one pixel that differs from the clear colour. `SCOPED_TRACE` names the failing effect. Finally, the log must not contain "Cannot find", which catches missing textures that fall back quietly. The test needs `<algorithm>` for `any_of` and `<filesystem>`. If an effect fails, the fix probably belongs in the data files, not the loader.